The HF bands from 10 to 28 MHz carry no scheduled weather or navigational-warning broadcasts. These include coded and plain-language weather bulletins, NAVAREA warnings, and collective weather transmissions. A listener tuned to the right channel at the right hour hears nothing. These broadcasts were a major part of real traffic on these bands, so their absence makes the simulation feel empty. Each band should play the weather and warning broadcasts scheduled for the tuned frequency, hour and minute window, before its other traffic.

Right now each band function starts with band_start and then runs its own hand-written blocks. These include coast_watch, maritime_lists, fixed_service and similar. None of them draw on a weather schedule. The schedule data, wx_entries with wx_entry_count plus the wx_lists and wx_places tables, probably comes from the weather_sched.h header I'm including. I want one routine beside maritime_lists that walks that table. For each entry it skips the row unless the frequency matches freq, the bit for t.wHour is set in the hours mask, and t.wMinute falls in the half-open window from from_min up to but not including to_min. When a row passes, it sets speed, tone and strength with p and dispatches on the generator kind.

Hand-coding every broadcast into every band file would scatter the same logic seventeen times. A table-driven dispatcher keeps it in one place, and one call per band_NN right after band_start does the rest. The code and plain generators index into wx_lists and wx_places through r.list. I guard that index against negatives and against WX_LIST_COUNT or WX_PLACES_COUNT, so a bad table row quietly does nothing instead of reading out of bounds. NAVAREA rows switch on r.arg, and only the areas with generators (1–5, 7–9, 11, 13) produce output; any other value falls through. Unknown generator kinds are ignored too.

Each band file needs its call added, and the header declares the function. A test should check that an entry plays only inside its hour bit and minute window, with the end minute excluded. It should also check that out-of-range list indices and unhandled NAVAREA numbers produce nothing, and that a non-matching frequency stays silent.